The VST3 ABI tests assume a Linux build. They expect every interface id to be laid out in the plain byte order and the result codes to be the small Linux integers. Now that the plugin is being built for Windows, where the ids are COM GUIDs in memory and the result codes are COM HRESULTs, these tests fail for reasons that are not bugs. I want the id and constant tests to check the right values on each platform. On Windows that means the COM layout and the HRESULT values. Each id should also still be checkable against the 32 hex digits as the documentation writes them.

Today the id test does the following. For each entry in kDocumentedIds it builds the 32 documented hex digits with Digits and checks that Hex of the uid's bytes equals them. That holds only when kNativeUidOrder is UidOrder::kPlain. There is a Linux-only test that pins IComponent's bytes and a counting uid built with an explicit kPlain order. The result-code test checks Linux values such as kNoInterface == -1 and kOutOfMemory == 6. On a Windows build the header lays ids out as COM GUIDs and defines the codes as HRESULTs, so every one of these tests fails, yet the ABI would be correct.

The header is gaining PlainOrder. It returns the plain-order id whatever the native order is, reversing the first four bytes and swapping each of the next two pairs. That gives me a platform-independent check. Every documented id, run through PlainOrder, must come back as exactly the documented digits, on every platform. I add that assertion to the main loop. On Windows I also check the native bytes directly against the digits rearranged into COM order. For that I write a small test-local helper that takes the plain digit pairs in the byte order 3, 2, 1, 0, 5, 4, 7, 6 and appends the last 16 digits untouched. It is deliberately independent of PlainOrder, so a mistake in the header's swap can't hide behind a matching mistake in the test.

I keep the Linux-specific layout test under the non-Windows branch. There I add that PlainOrder is the identity, since the native order already is plain. For Windows I write a sibling test. It asserts that kNativeUidOrder is kCom, and that IComponent, {E831FF31-F2D5-4301-928E-BBEE25697802}, has bytes 31 FF 31 E8 D5 F2 01 43 followed by 92 8E BB EE 25 69 78 02. It also checks a counting uid made with the default order. MakeUid(0x00010203, 0x04050607, 0x08090A0B, 0x0C0D0E0F) should hex to 0302010005040706 followed by 08090A0B0C0D0E0F, and go back to 00 through 0F in order under PlainOrder. The existing test that the COM order is the in-memory GUID layout stays as it is on both platforms, since it names the order explicitly.

For the constants, I split into a Windows test with the COM HRESULTs and keep the existing Linux test in the other branch. The Windows values are kNoInterface 0x80004002, kResultOk and kResultTrue 0, kResultFalse 1, kInvalidArgument 0x80070057, kNotImplemented 0x80004001, kInternalError 0x80004005, kNotInitialized 0x8000FFFF and kOutOfMemory 0x8007000E. The negative HRESULTs are compared after a cast to uint32_t, so the hex literals read naturally without sign trouble. I still assert that tresult is 4 bytes, because the 32-bit width matters for the cast to be meaningful.

I considered making the main loop compare only through PlainOrder and dropping the native comparison altogether. That would lose the check that the bytes a host actually memcmps against are right, and that is the point of an ABI test. So I keep both: the native layout checked per platform, and the round trip back to the documentation's order checked everywhere.

Other parts of the Windows port are moving in step: the module entry names, allocation counting, preset folder listing and the AAX tests. They are separate concerns and don't touch this file's assertions. What these tests must pin down is the exact byte permutation for COM, that PlainOrder inverts it, and the exact HRESULT values.